The lesson, tasks, chooser, focus and appearance windows point at one another, but they are joined only after they are built, through separate setup calls. If one of those calls is missed, the windows quietly do nothing: the focus view stops following edits to the answer, and the colour window never opens. Other paths would simply crash. Each window should receive its partners when it is made, so none can be left unconnected. A task picked in the chooser should still behave exactly like clicking that task's number.

Today `TasksWindow` holds `m_lesson`, `m_chooser` and `m_focus` as pointers that start as null. They are filled later by `attach` and `attachFocus`. Some code checks them and some does not. The answer box's `onChange` skips the focus update when `m_focus` is null. `List_Un_Click` and `Show_Task` dereference `m_lesson` with no check. `LessonWindow` works the same way for `m_appearance` and `m_focus`: `mnu_Fokus_Click`, `mnu_Cwqt_Click` and `Prepare_Appearance` all return or skip silently when the pointer is unset. The real cause is the two-step setup, which lets a window exist without its partners.

I'll pass the partners to the constructors as references. Adding asserts to the `attach` calls would still leave the result depending on call order. The windows form a cycle: tasks needs lesson, and lesson needs tasks. The owner therefore has to hand over references to windows it has not finished building. That works only if no constructor uses them. The tasks constructor only stores them and captures `this` in handlers, and I'll note this rule next to both constructor declarations. The new members are declared after `m_messages`, so listing them last in the initializer keeps the declaration order.

`attach` also connected the chooser's `Wremena(3)` and `Wremena(5)` clicks to `Wremena_Click`. The constructor must not touch the chooser, so that connection can't stay here. Instead I'll expose a public entry point that takes the task's position in the list and handles it like a click on the task number. The chooser side, or whoever builds the windows, probably has to make that call, and it still needs checking. Every caller of `attach`, `attachFocus` and `attachAppearance` must be removed as well. Tests should cover three things:
- Typing in the answer box reaches the focus view with no extra setup.
- The colour command shows the appearance window.
- Picking a task in the chooser shows the same task as clicking its number.